Each search session keeps a full in-memory copy of the last folder scan only so it can refill the file candidates when the database connection has to be reopened. That duplicates data the old connection already holds. Searches without a rescan should still see the last scan's files after a reopen, without that extra copy.

Today sessionDb drops the old connection first and opens a new SqlDb. It then calls useOwnCandidates, which probably gives each connection its own candidate table, and refills that table with writeCandidates from session.listings. runSearchWork keeps session.listings up to date after every rescan that is not cancelled. So the session holds a second copy of every folder listing. The old connection's 選択候補 table already has exactly those rows, and a cancelled write leaves the old rows there because the write runs inside a transaction. I would rather keep the old connection open until the new one is ready, then copy its rows across in one transaction. After that, session.listings, the assignment in runSearchWork and the SongScan include can go. I still need to check that nothing else uses the listings field.

The order matters. I will set schemaVersion only after the new connection is fully set up, so a failure partway through does not leave the session with a half-updated state. If there was no connection before, there is nothing to copy. A row the engine refuses is skipped, just as writeCandidates already does, so I will share that insert logic between the two. A test should replace or migrate the database file, run a search without a rescan, and check that the tree still lists the earlier candidates. It should also check that a cancelled rescan followed by a reopen keeps the earlier rows.